Some English text painted onto the spectrum plot cannot be translated, so it stays in English in every language. This covers the residual panel's caption "residual (measured − simulated)", the ", N MHz" frequency suffix after a measured spectrum's name in the key, and the key entry "exact (full quantum mechanics)". These words should be offered to translators and shown in the reader's language, like the rest of the interface that is being made translatable.

Today the plotting code builds these strings with QStringLiteral. Qt's lupdate never collects such strings and they never reach a translator, so a localized build still paints English captions on the plot and in its key. The code here is free functions such as drawWithResidual and drawSceneAbove working on a QPainter and a Scene. They are not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context, and I will call it "Scene" because the code draws a Scene. The companion work elsewhere follows the same pattern. Its contexts include "Ui::WindowLineList", "Ui::WindowSpinEditor" and "DocumentModel".

The frequency suffix keeps its %1 placeholder and its .arg(..., 0, 'f', 2) formatting, and the measured spectrum's own name stays untranslated. Leaving ", %1 MHz" as a whole template lets a translator move or change the comma and unit. The minus sign stays as the \u2212 escape inside the source text. I need to check that lupdate and the translation file handle that non-ASCII character properly. Adding the QCoreApplication include is the only other change here. A test should install a translator that has entries in the "Scene" context and check that the key text and residual caption pick them up. With no translator installed, the output should match today's English exactly, and that baseline matters most for existing image or text comparisons.